A FAT memory card on a drive with 4096-byte sectors that has been formatted again has a new, empty root, but its old folders and pictures are still in their clusters. Scanning and recovering such a card should bring every old folder back as a lost folder under "Unnormal Files", with the files inside intact, byte for byte and not marked deleted. The name the old root gave each top folder is gone, and that is acceptable. Both the library scan and `korvex-cli recover` need to be covered.

The existing 4K-sector FAT tests cover live and deleted files at their real paths, a volume read in 512-byte sectors, and placement from the FAT32 backup boot sector alone. None of them covers a reformatted card, where the root directory no longer points at the old folders. Only the folders' own cluster chains remain, so any recovered path has to be rebuilt from those orphaned directory clusters. I need a new fixture, card4k.img, with its file manifest. It probably comes from the fixture script. Per the test, the volume starts at 0, spans 68000 sectors and holds four files.

I can't match on the full manifest path, because the top component ("DCIM", "Notes") existed only in the old root. Instead I strip the first component and match the tail. I don't pin the N in FolderN either, since that numbering depends on scan order and isn't part of the contract. I do pin placement: the path must start with "Unnormal Files/Folder", and the next slash after position 15 must come exactly where the tail begins. That keeps the old subfolder right below the lost folder and not nested deeper.

Each manifest file must match exactly once, with the right size and SHA-256 and not flagged deleted. The total found count must equal the manifest count, which rules out duplicates or stray entries from the reformatted root. The CLI test mirrors this through `recover --from fs --json`. It keys each written file by the path below the lost folder and checks that the file was written with the right size and digest. The CLI file's header comment also needs a mention of the lost-folder case.